When the camera cannot be reached, the error boxes give only the bare message, such as a communication time out, a port that will not open, or a write-protect failure. They do not tell the operator what to do next. Each of these boxes should also say to check the cable and the camera's power, and that Ctrl+L chooses another port. That way a stuck operator has an obvious next step.

Right now a failed factory access shows "ERROR - Communication time out detected.\nCheck the connection." and nothing more. Other failures that point to a missing camera stop at their one line too. "Can not open communciation port." fails to open the port, and "Write protect error." fails to unlock, probably because no camera answers. None of these boxes mention the port chooser, so an operator who picked the wrong port has no hint of how to recover. I want one shared hint, "Check the cable and the camera's power; Ctrl+L chooses another port.", added after a blank line. Keeping the original messages word for word, including the misspelled "communciation", keeps the existing texts intact. The hint should live in one place where connection failures are reported, not be copied into each call site.

Edge cases follow from that. The box stays a single box. The icon stays MB_ICONERROR, and details behind "Show Details..." are unchanged. Errors that are not about the link, such as "Unexpected file format.", must not get the hint. The tests should pin the full joined text for the factory-access, port-open (startup and port command) and pixel-gain unlock cases.